When Python code applies effects to a pixel array without passing `out=`, the binding first allocates a fresh array and then has the host copy its image into it. That costs an extra full-size allocation and copy on every call. When no `out=` is given, the result should hand back the host's own pixel memory instead.

Today apply_to_pixels builds a host MemoryImage from the source. For four channels it is made from the source; for three, it is made empty and filled with copy_rgb_in. The function applies the effects and then copies the image into the caller's buffer with copy_pixels_to or copy_rgb_out. On the Python side, result_array allocates a new array whenever out is none, so the host image and that array hold the same pixels twice. I want a second entry point that returns a std::vector<float> taken out of the host image without a copy, the way apply_to_frame takes a frame's pixels. Python can then wrap that vector in a capsule-owned array. I keep the in-place and out= overloads unchanged.

I'll move validation and image creation into a shared helper, pixels_image. For three channels I compact RGBA to RGB in place with a forward loop: pixel i moves from 4i to 3i, so no float is overwritten before it is read. Then I resize, keeping the allocation. A default py::array is an empty array, not none, so the binding has to hold the result as a py::object. Tests should check 3- and 4-channel results with and without out=, the shape (height, width, channels), and that the returned array outlives the host image.